When a line is added to the failed-items results file by hand and then read back, a tab inside the item's name is shown as a plain space. Lines the engine writes show a tab in a name as a visible marker. Added lines should be described the same way, so the name shown is the one that failed.

Right now the test writes "/d/big\tfile" with addFailedLine, reads it back through readResults, and expects describeFailedItem to give "/d/big file: ...". So somewhere on the add, read or describe path, the tab is turning into a space. A space is wrong for two reasons. It makes a real tab look like a real space, so the user cannot tell which file actually failed. And it differs from lines the engine writes, which probably spell a tab as "<TAB>". I still need to find where this happens. It is either addFailedLine escaping tabs differently from the engine's writer, or the reader collapsing whitespace.

I'd rather have the added line use the engine's spelling than add a special case to describeFailedItem. That way one format covers both sources of lines, and the tab stops being confused with the field separator. The test should expect "/d/big<TAB>file: the destination's file system is full" and give a message explaining why. I should also check that a name with no tab is still unchanged.